The line in CheckScript that builds the script text runs past the column limit the rest of the code keeps to. Other files have the same kind of overlong or awkwardly wrapped lines. The code should read cleanly under the project's formatting without any change in behaviour.

CheckScript writes a setup script into a fresh temporary folder. It joins the [App] section, the fixed [SrcDirs], [DstDirs], [SetupApps], [MainItem] and [MainFiles] headers, the given files, and the [Leftovers] section with removeOnly. It then turns each newline into CRLF. Right now the concatenation is packed onto two long lines, and the first one runs well past the width the surrounding code uses. The fix is purely about layout. I break the expression at the plus signs so each runtime piece sits at a clear edge, and I leave the adjacent literals joined at compile time.

I keep the text byte-for-byte the same, so the order, the headers and the "Main=1,MainItem,MainFiles,,,,,,Leftovers" line do not change. That means the existing tests cover it and no new test is needed. The other files get the same cleanup, plus a reworded comment and a new PrintTo for PictureCase: rejoined and rewrapped comments and log lines, aligned enum notes, and one conditional expression rewritten as an if statement.